The settings file gets rewritten on every start and on every close, even when nothing in it has changed. Each window-placement load writes the placement back, and each save writes it again. This churns the file's timestamp and does needless disk writes. What we want: when the stored window placement is already current, the file should not be replaced at all. When the window has actually moved, it should be replaced exactly once.

Today LoadWindowPlacement reads the section for the current screen and writes it straight back, and SaveWindowPlacement writes the same keys again on close. Every one of those writes goes through IniFile, and IniFile replaces the whole file even when the bytes would come out identical. The fix mostly belongs in IniFile. A write that changes nothing should leave the file alone, and several keys written in one go should cost one replacement rather than one per key. The ini tests cover those rules, including case-insensitive section names and values spelt with spaces. The placement code then only has to hand its keys over in a single call. I'd rather fix it in IniFile than give the placement code its own compare-before-write, since the recent-files list needs the same guarantee.

For this file I want a test pinned to the placement path itself, counting replacements with a helper that watches the path. The first run with an empty file should replace it exactly once, even though load both reads and writes. A second window that loads and then saves without moving should cause zero replacements and leave the bytes unchanged. After a move to 10,20, one save should replace the file once and store the new geometry. I'll need to include the helper's header here.